Several service files and tests refer to namespaces through terse aliases, such as `n` and `names` for `server`, `sd` for `norvik::systemd` and `rs` for `norvik::initd`. The same functions also call `server::` directly, for example `server::is_dnsonly` and `server::global_flag`, so one namespace appears under two spellings in one function. A reader has to look up the alias to learn where a constant such as `MAILMAN` or `GREYLIST` lives. I want each reference to use the namespace's real name, consistently across these files, with no change in behaviour.

In the services file, the anonymous namespace inside `norvik::services` declares `namespace n = server;`. Everything after it uses `n::` for the service-name constants: `services_status_from_norvik_config`, `installed_service_exceptions`, `disable_files_exceptions`, `get_files_for_service`, `enabled_test`, `is_provided` and `touch_disable_file`. Those same functions also call `server::is_dnsonly()`, `server::global_flag(...)` and, through the alias, `canonical_service`. So `enabled_test` checks `service == n::NORVIK_PHP_FPM` and on the next line calls `server::is_dnsonly()`. The code is not broken. The problem is that one namespace goes by two names, and the one-letter name says nothing about where the constant comes from.

The same pattern appears elsewhere. The installed-tests table aliases `n = server`, and the `SERVICES()` list aliases `names = server`. The systemd test aliases `sd`, and the initd test aliases `rs`, a name that does not even match `initd`. I will remove the `server` aliases and write `server::` in full. In the tests, where the target is a nested namespace, I will keep an alias but give it the target's own name, `systemd` and `initd`, so call sites read the same as in production code.

The obvious alternative is to go the other way and use `n::` everywhere, or pull the names in with using-declarations. I rule that out. Mixing both spellings is the actual complaint, and a using-declaration for a dozen-plus constants would hide the origin completely. Full qualification costs only line width. Where a brace-initialised list grows, such as the `installed_service_exceptions` set, I will let the formatter rewrap it.

Name lookup needs checking. Because `n = server` was declared inside `norvik::services`, it resolved `server` from that scope. Writing `server::` at the same points follows the same lookup, so it lands in the same namespace, probably `norvik::server`. The alias sat in an anonymous namespace but was also used by functions outside it, such as `get_files_for_service` and `touch_disable_file`. That worked because members of an unnamed namespace are visible in the enclosing scope. Once the alias is gone, every remaining `n::` becomes a compile error, so the build itself catches anything I miss. I also need to watch for local names that could shadow. `disable_files_exceptions` has a local `named` vector and `dns` and `mail` vectors, but none of them is called `server`. In the tests, `systemd` and `initd` become file-scope aliases. I still need to confirm that nothing at global scope in those translation units already uses those names. The initd test has a loop variable `n`, which never clashed with `rs` and does not clash with `initd`.

This touches several files. I should also search the project for any other `namespace X = server;` or similar short aliases, so the convention actually ends up uniform rather than fixed in only the files I noticed.

Nothing here should change behaviour. The map keys, the disable-file lists, the order of checks in `enabled_test` and the fallbacks in `is_provided` all stay as they are. So the tests to rely on are the existing ones. The disable-file exception tests, the enabled and provided tests, the installed-test table, and the renamed systemd and initd tests should all compile and pass without any change to their expectations. A quick search afterwards confirming no `n::`, `names::`, `sd::` or `rs::` prefixes remain would pin down that the clean-up is complete.